When a password is enabled in the settings, an ordinary start of the program still opens the main window without asking for it. The program should ask for the entry password first. A wrong answer should report an error and end the program with a failure code. Automatic runs and setups without a password must start as before. A password changed during the prompt must be kept.

Today the startup path builds the window with `FormCreate`, shows it and enters the event loop. Nothing consults `ustawienia_.UstawHaslo`. I don't want the check inside `FormCreate`. Its failure makes the caller return 0 unless in automatic mode, and a refused password should always end with `Niepowodzenie`. So I add a separate `SprawdzWejscie` on `TFrmMain`, declared in the header. The startup code calls it after `FormCreate` succeeds and before `show()`, returning `Niepowodzenie` when it says no. The method returns true at once in `TrybAutomatyczny()` or when `UstawHaslo` is off, so unattended runs never block on a dialog. Otherwise it runs `SprawdzHaslo` from the settings code, with the window as parent. On refusal it reports "Błędne hasło." through `pytania_.Blad` and returns false.

The prompt may also set or change `ustawienia_.Haslo`, probably on a first-time entry. So I remember the value before the prompt and call `ZapiszHaslo` on `PlikKonfiguracji()` only if it differs afterwards. A failed save is reported with the file path, but the user is still let in, because they did enter correctly.

Tests should cover:
- automatic mode and a disabled password both pass without a prompt;
- a wrong entry yields false and the error;
- an unchanged password does not rewrite the file;
- a changed one is saved.

I also rewrap one long `for` line in `polaczPrzyciski`, with no change in behaviour.